The test suite repeats the same setup in many places. Each fixture makes its own temporary folder, by mkdtemp, a process id or a random number, removes it by hand, and saves and restores WINEPREFIX and HOME with copied code. The Wine-backed registry test builds a quoted shell script and passes it to system(). This is easy to get wrong and leaves files or changed variables behind when a test exits early. I want the registry tests and the Wine test to use the shared temp-folder and prefix guards, with cleanup that holds on every exit path and no change to what the tests check.

Today RegistryTest::SetUp calls mkdtemp under the temp directory, creates a prefix folder inside it, records WINEPREFIX and HOME into a vector of optionals, and points WINEPREFIX at the prefix. TearDown walks that vector to restore both variables by index and then removes the folder. ReadsWhatWineWrote does the same by hand. It makes its own folder, saves and restores WINEPREFIX, and deletes the folder just before its final ASSERT_EQ. Between those steps it writes the registry through one long system() string. That string single-quotes the prefix and each value, chains the reg add calls with &&, and ends with wineserver -k and then -w.

The project already has ScopedTempDir, and ScopedWinePrefix, which puts back the old WINEPREFIX in its destructor. So I make the folder and the prefix guard fixture members. Declaration order matters: temp_ first, then dir_ taken from its path, then prefix_, then wine_prefix_. Each one needs the one before it to be initialized. With that, the fixture no longer deletes the folder or restores WINEPREFIX itself. Only HOME is left to handle by hand, because some cases change it. I keep it in one optional. SetUp reads it, and TearDown sets it back or unsets it.

Some tests call TearDown and then SetUp between cases to get a fresh prefix. Before, that gave them a brand-new mkdtemp folder. Now the folder lives as long as the fixture, so SetUp has to empty dir_ itself and recreate prefix_. It also sets WINEPREFIX again, in case a case moved it. HOME is read again after TearDown has put it back, so the saved value stays the original one.

For the Wine test, I want a helper next to ScopedWinePrefix. It should run wine with a real argument list through RunProgram instead of through a shell, so paths and data need no quoting. It sets WINEDEBUG, WINEDLLOVERRIDES and LC_ALL under small scoped guards instead of an export line. It returns whether every step succeeded. The helper initializes the prefix with wineboot -i before the reg add calls. Afterwards it runs wineserver -w, which waits for the server to end, since the registry reaches system.reg only then. The old -k is dropped. The helper probably has to look for the same wine64 and wineserver paths the test checks before it skips; I should compare them. In the test, a ScopedTempDir and a ScopedWinePrefix replace the manual cleanup, so the final ASSERT_TRUE no longer has to come after the cleanup to avoid leaking the folder.

Two case loops repeat the same branch: expect ERROR_FILE_NOT_FOUND for a null value, otherwise expect ERROR_SUCCESS and the string plus its terminator. I put that in one AssertionResult helper that reports the actual status or bytes when it fails. One difference to accept is that, for a non-null value, a wrong status used to stop the test through ASSERT_EQ. Now it is an expectation, so the loop goes on to the next case under its SCOPED_TRACE. For a table of independent cases that is better.

The other fixtures, for profiles, file locks and Windows paths, get the same treatment. Each now uses ScopedTempDir and, where it needs one, ScopedWinePrefix, plus shared helpers to read and write file bytes. No test's expectations change, so the existing suite is the check. Every test should pass as before, no temp folders should be left behind, and WINEPREFIX and HOME should match their starting values after each test. The Wine test should either skip when Wine is missing or read back all six values it wrote.